Importing a log does the user-agent work twice over. Every hit carries its own copy of the agent string, and the platform and the robot/browser class are each looked up in their own memo of distinct agents, one in the line parser and one in the parse thread. On large logs that means a string copy and an extra hash lookup per line for no gain. The agent's class should be judged once per distinct agent, together with its platform. The stored robot and browser values must stay the same, including for escaped quotes and W3C's "+" for blanks.

Today each line parser sets hit.platform through PlatformOfAgent or PlatformOfLine. Both consult m_agentSigns, a map from the agent as written to its PlatformSigns, which is cleared once it reaches 100000 entries. The parser also copies the agent into hit.agent. Common uses the unescaped token t[7], Windows uses m_fields[9], the IIS layout uses m_fields[15] or "" when it is missing, and W3C replaces "+" with blanks. ParseThread::ParseOne then passes that copy to AgentOf, a second memo capped at 200000 entries, to fill isRobot and browser on the parsed line. So the same distinct agents are hashed into two maps, and every hit pays for a string it only carries to the next stage.

I want the parser's memo to hold everything known about an agent field: its signs, whether it is a robot, and its browser. The parser then writes the class straight into RawHit and the agent string goes away. Keeping hit.agent and the thread-side memo would be the smaller edit, but it keeps exactly the copy and the second lookup I am trying to remove.

The subtle part is the key. For Common lines the platform path hashes the raw slice of the line between the quotes, and that slice is the natural key because building the unescaped form first would cost a copy on every line. The class, however, has to come from the agent as stored. An escaped quote like \"x\" or a W3C "+" must not reach the robot and browser patterns. Since the read form follows from the written form alone, keying by the written field and classifying the read form only on a miss is sound. Common already has the unescaped token and can hand it in. W3C can name its spelling so the "+"-to-blank replacement is done only when a new agent is first met. Platform signs stay computed from the written form, as they are now.

Classification should sit behind a parser option so that callers which only want platforms don't pay for it. With the option off, the class fields of the hit are left untouched. FileImporter::Import turns the option on. ReclassifyLines has to bind line.hit.isRobot and line.hit.browser instead of the removed ParsedLine fields. ParseThread drops AgentOf, its map, and the agent_class include.

Some edge cases need care. A Common line whose agent has no closing quote (agentBegin is npos or agentEnd is past the end of the line) has no field to remember, so it is judged on its own: the platform comes from PlatformOf(line) and the class from the token directly. A W3C layout with no agent column keeps "Other/Unknown" as the platform and gets robot false with kOtherBrowser. That is probably what classifying an empty agent gave before, but it needs a check. For the IIS layout without field 15, I will make the class read "-" as the platform already does, rather than the "" that was classified before. I should confirm that "-" and "" classify the same. The memo bound for classes becomes the parser's 100000 instead of 200000. Returning a reference into the unordered_map is fine because it is used before the next lookup, and inserts do not invalidate references.

The test should parse each case twice on one parser so the second pass comes from the memo. It should run with classification both on and off, and compare against AgentClassifier on the stored agent. The cases should include a Common bingbot agent with escaped quotes, a Firefox agent, a W3C curl agent, and a W3C Googlebot agent with "+" for blanks. It should also assert that those cases really are a robot and a browser, so that a passing test means something.